The registry tests find their helper program, registrywriter, with a lookup written inside the test file itself. It uses the test binary directory from the environment when that is set, and otherwise a path relative to the test executable. Other test suites will need their own helper programs, and copying this lookup into each of them would let the copies drift apart. I want one shared way for any test to locate a fixture program by name, with the same two ways of finding it. The registry tests should use it and keep passing exactly as they do today.

Today the test file has a free function, writerProgram. If TESSALY_TEST_BINARY_DIR is set, it returns that directory plus "/tests/fixtures/registrywriter/registrywriter". If not, it returns the application directory plus "/../fixtures/registrywriter/registrywriter". Three tests call it. ProcessesWritingAtOnceLoseNoUpdate first checks that the path is executable and prints the path if it is not. The lock-holding test starts it with "--hold-lock". The random-kill test starts it with the file, key, a value name and a count. Nothing in this lookup is specific to registry tests except the word "registrywriter". That word appears twice, as both the directory name and the file name.

I'll turn this into a shared helper in its own header that takes the fixture name, so "registrywriter" becomes an argument. The test file includes that header and calls fixtureProgram(QStringLiteral("registrywriter")) at all three places. I'd rather not keep a thin local writerProgram wrapper around it. Calling the helper directly keeps the name visible at each call site, and the next suite will do the same thing. I still need to check that the shared helper builds both paths exactly as before: the env-var prefix followed by tests/fixtures/<name>/<name>, and the fallback relative to applicationDirPath. I also need to check that the build exports the fixture under that directory layout. Once the local function is gone, QCoreApplication may or may not still be used in this file. That needs a look before I decide whether its include stays.

The edge cases are the ones the old function already had. The env var may be set but empty, in which case it falls back. The test executable may also be run from an unexpected directory. Making the path into a parameter must not change either behaviour.

The existing tests are the check here. The isExecutable assertion with the path in its message is the thing that fails clearly if the shared lookup resolves to the wrong place. The hold-lock and kill tests must still start the writer and read its "held" line and its output. No new behaviour needs its own test. The goal is that a new suite can get a fixture by passing its name.